The phone link benchmark shows what one record change costs in a 10,000-card wallet, but nothing shows whether that cost depends on the wallet's size. The claim we want to back is that saving one card moves about one record's bytes whether the wallet holds a hundred cards or ten thousand. Please extend the benchmark so a change in a small wallet can be set beside the same change in the large one over the socket, and report the ratio between them. Also open the wallets with the wallet file type, not a bare 0.

Today the benchmark keeps one wallet of kCards cards. BenchPhone builds it in a temporary folder named after the uid, and reuses it if it opens and holds exactly kCards records. A single static BenchLink serves it in process on a socket. Link(), TransportOf, CallCounter and UpdateRecord all reach that one link. UpdateRecord rewrites card kCards / 2 over the folder or the socket, and the ratio reporter sets the socket figure against the folder figure. There is nothing to compare a change against at another wallet size, so the benchmark cannot show that a change costs about one record rather than something that grows with the file.

I want to measure a second wallet of 100 cards. BenchPhone therefore takes its card count. It uses that count in Usable, in Make's message and in Make's loop, and it appends the count to the folder name so each size is kept separately between runs. BenchLink passes the count through. Link becomes a lazily filled map from card count to a BenchLink, so the small wallet and its agent are built only when a benchmark asks for them. Link keeps kCards as the default, so Open, OpenAndReadAll and MoveBytes stay as they are. TransportOf and CallCounter also need the count. Otherwise the round_trips counter would read the large link's socket while the calls go to the small one. CallCounter keeps the count as a member, because its destructor reads the socket again.

UpdateRecord takes the card count as a second argument, state.range(1), and edits card cards / 2. For 100 cards that is card 50, which exists. I register three cases: folder at 10,000 cards, and socket at 100 and at 10,000. A small wallet over the folder would add nothing, because the folder-against-socket comparison already exists at the full size. I could also parameterize Open by size. Open is expected to grow with the file, though, so measuring it at several sizes would blur the point, which is about a change.

Once a second argument is registered, the benchmark names gain "/cards:N". The existing UpdateRecord ratio has to be renamed to the socket:1/cards:10000 and socket:0/cards:10000 entries, or it would match nothing. The new ratio sets 10000 against 100 and gets a readable label, "UpdateRecord 10000 / 100", since the generated name would be long. The other ratios stay as they are.

The store constructors move from 0 to kWalletFileType, as the store tests are also doing. A wallet made with the wrong type probably would not reopen, so Usable and Make must agree with Open and OpenAndReadAll. Since the folder names change and Usable checks the type, any wallet kept from earlier runs is ignored and made again on the first run. That is one slow start, and the log line explains it. Each link starts its own PhoneAgent in its own mkdtemp socket folder, so the two agents cannot collide. RapiSetTransport is global. UpdateRecord sets the folder of the matching link before it opens, and CallCounter sets its counting wrapper afterwards, so that ordering still holds for each size.

When I run it, the 10000 / 100 ratio should come out near 1. The round_trips counter should also be the same for both sizes, because a change writes the record and then the header whatever the wallet's size. If either number grew with the card count, that would show a change reading or rewriting more than its own record.